When a parameter is changed in the plugin's editor, the change reaches the host as output events during process or a parameter flush. Some hosts hand over an output event list whose try_push entry is null. Today such a list is not handled safely: a null try_push must never be called. Processing should still return the normal continue result, and the flush should also go through. Editor changes made afterwards must still reach the host once it passes a usable list, so one bad call cannot cost parameter changes made later.

Both the audio process call and the params flush call deliver pending editor changes to the host through clap_output_events_t. I expect the current delivery path probably calls out->try_push directly for each queued change, trusting that the host filled the struct in. A list of { nullptr, nullptr } is enough to make that a call through a null pointer. Other checks may already exist, such as whether out_events itself is null, but those would not catch this. I still need to find every place that pushes output events, in the process path and in the flush path, and make sure each one checks try_push before calling it.

I could treat such a list as a host error and return CLAP_PROCESS_ERROR from process. That punishes the audio stream for a problem that only touches output events, so I'd rather skip the push and carry on with CLAP_PROCESS_CONTINUE. The harder question is what happens to the queued editor changes when they cannot be delivered. The fix must not leave the queue or its state stuck, for example a "pending" flag that never clears or a drain that keeps stale entries forever, because then later clicks would never produce new events or flush requests. I'll check how the queue is drained. Either the undelivered entries stay queued for the next good list, or they are dropped and later changes start fresh. The later changes must come through either way.

The test needs an X display, so it skips without one. It activates the instance, sets a parent window, shows the editor at 900 by 445, and checks that the editor draws. A helper then sends synthetic ButtonPress and ButtonRelease events at the top bar's bypass button to the editor's child window. It repeats for up to ten seconds, until the host's flushRequests count rises, because clicks only take effect once the skin has loaded. This proves each click really produced a change for the host.

The test covers three cases. After the first click, it runs process with the no-push list and expects CLAP_PROCESS_CONTINUE. After the second click, it calls params->flush with the same list and a null input list, which also checks that a null in_events is tolerated. After the third click, it flushes into a real recording list and expects a CLAP_EVENT_PARAM_VALUE for masterBypass. That pins down both paths and shows delivery recovers afterwards.